Reading a user's rights for a program from ADMMH works only inside ServerSession::load, where the query is written inline. New service code needs the same lookup, with the program's own row taking precedence over the user's '*' row, and it needs print permission, which Rights cannot answer yet. The lookup should be reusable, with consistent precedence and error reporting.

Right now ServerSession::load queries ADMMH for MH003–MH006, orders so that the program's own row comes before the '*' row, and takes the first hit into four local strings. Those feed the POWER_DATA, GROUP_LIST, EX_POWER and BaseLimited entries and a Rights built from power, groups and the user. Any other caller would have to copy the SQL and the ordering trick, and copies tend to drift. I'll move the read into a small struct next to Rights, with a static read that returns the four fields and a rights() member that builds the Rights from them. I'll also hand execQuery a "Cannot read the rights" message so a failure says what went wrong. Rights.cpp then needs the Storage header for execQuery.

When no row exists, every field stays empty. That gives a Rights with no tokens, which I'll expose as canRun() being false. canPrint follows the pattern of canDelete, using recordRight at position 6. Tests should check that the program row beats '*', that '*' is used when it is the only row, that no row leads to canRun being false, and that canPrint reads character 6.